The test node program can now run several nodes on one connection, but the connection tests never check this. A PC stack that connects to such a program should discover every node with its own mode. A request sent to one address should be answered by that node alone. Stray responses must not reach the PC. Without a test, a regression in how the program routes frames between its nodes would go unnoticed, and the multi-node mode is exactly what people use to mimic a small bus.

The connection test class already starts the test node program as a separate process in serialToTestNode. That test waits for the process and kills it at the end, so I can follow the same shape. The program now takes a count of nodes, numbered upward from a first address that is probably 10 by default. It also takes a maintenance address and a tick interval. With "--listen 0" it picks a free port and prints a "listening port=" line. I read lines until I see that one, then connect a TcpClientTestDevice to the port through a QErfcStreamInterface on a stack at address 1.

To check discovery, I rely on StackLog, which records node arrivals as "drc" entries. I wait for three entries and sort them, because the nodes may arrive in any order. Then I compare the list against nodes 10, 11 and 12, with only 11 in maintenance. Next I send a function-0 echo to each address, carrying a single byte equal to that address. I repeat 10 at the end, after the others, so a routing mix-up that only shows on a later request still surfaces. Each echo must come back OK with its own byte.

The sharpest check is that unexpResponse stays zero. If the program let several nodes answer the same request, the PC would see extra responses and count them. That is the failure I most want pinned down. I use "--tick 0" so periodic activity doesn't add noise. I include rawpeer.h, probably for shared test helpers. Cleanup releases the interface before killing the process, as the serial test does.